When a new project is created while a project is open, the open project is closed and partly overwritten before creation has succeeded. If creation then fails or is given up, the user is left with a damaged project: the user answers No to making the folder, the folder cannot be made, the male report is bad, or pedprep fails, refuses the table or never finishes. Saving it would write a file naming a pedigree file that was never made. An unfinished creation should leave the open project and start screen untouched. A finished one should close the old project and carry none of its texts into the new one.

Right now `ProjectCreation::create` makes its changes as soon as validation passes. It hides the creation window and unloads the start screen. If `closeProjectFirst` is set, it calls `closeProject` and clears the flag. It writes `noDemog` and `noGenes` into `project_.flags` and the calculation date into `project_.state`. Only after all that does it check the folder. `settleFolders`, `startConverters`, `readStudbookInfo`, `readGeneticFilter` and `chooseGeneticInput` all read and write `project_.state` directly. Every later failure path therefore finds the old project already closed or partly rewritten. Those paths are: No to the folder question, a folder that cannot be made, a male report without studbook lines, pedprep not starting, pedprep refusing the table, and the wait timing out. Each one re-shows the window over that state. `settleFolders` even has to clear `geneticFile` by hand so the previous project's file does not leak into a project without genetic data.

My fix is to collect everything the creation decides into a `kw::ProjectState` of its own, `staged_`, reset on each call. The two flags go into `stagedNoDemog_` and `stagedNoGenes_`. Every helper that now points at `project_.state` will point at `staged_` instead. `unloadStartScreen`, `closeProject` and the copy into the real project move to the finish, where the project is set up just before `initProject`. In both the direct path and the pedprep wait path, the finish will begin with `unloadStartScreen` and then `initProject`. Because the staged state starts empty, the manual clearing of `geneticFile` goes away. The new project will carry none of the old names, common name or species.

I also considered snapshotting the project and restoring it on failure. I am not doing that. Once `closeProject` has run, the host has already torn down whatever belongs to the open project, and copying values back would not bring that back. Deferring the destructive steps is simpler and avoids those states entirely. It also means `closeProjectFirst` stays true across any number of failed attempts, so the attempt that finally succeeds closes the old project exactly once.

Edge cases follow from that. A failure before the wait must not call `closeProject`, `unloadStartScreen` or `initProject`, and must not leave the timer running. A failure inside the wait, whether a pedprep error or the timer running out, must behave the same way. Helpers that run during the wait have to keep working on `staged_` too. The finish must copy the staged flags into `project_.flags` when the project is set up.

The existing tests need updates. The step list for the folder-No case loses `unloadStartScreen`. The no-data success case gets `showWait` before `unloadStartScreen`. The wait-polling case starts with `unloadStartScreen`. The test for a newer exchange table can no longer find the pedigree path in `project.state`. I will expose the staged state through a read-only `staged()` accessor for it.

The new test runs each of the six failure paths over a populated open project with `genesDone` set. It checks that the window comes back and the timer is stopped. It checks that `closeProject`, `unloadStartScreen` and `initProject` were never called, and that `closeProjectFirst` is still true. It checks that names, files, date and flags match the snapshot. It then runs a successful creation and expects exactly one `closeProject`, the flag cleared, and empty common name, species and genetic file. A GUI test over the okapi sample should confirm that Save All after a given-up New Project writes the same file bytes as before.